When the main screen is shown with background music switched on, showing it blocks while the music player and its file are opened, which takes a few hundred milliseconds. The user stares at nothing until the sound is ready. The screen should appear first and the music follow right after its first frame. If the screen is closed or hidden, the program ends, or another screen (a video, the sound settings) uses the player in that short gap, the music must not start afterwards. The tests should cover this ordering and those cases.

Today frmHlavni::Zobraz calls show(), fills the positions, loads the menu window and then, when Nastaveni[2] is set, does the whole music sequence synchronously. It sets the file name (Vina.WAV or HUDBA.WAV depending on Nastaveni[5]), opens with notify off, then plays with notify on. The open is the slow part. Because it runs inside Zobraz, the event loop never gets a chance to paint the window before the player is busy, so the first visible frame waits on audio setup.

My plan is to move the open-and-play sequence into its own member, ZacniHudbu, and have Zobraz only arrange for it to run later. I considered simply posting it with a zero-delay timer. That gives no guarantee the paint has happened: the posted call can run before the window is exposed. Instead I attach a small helper object to the widget. It filters for the widget's Paint event and then queues the action with a zero timer, so the paint and its flush complete first. It also fires after 300 ms if no paint arrives, for a window kept from view. It runs its action at most once and deletes itself. I give it the object name "HudbaPoSnimku" so tests can wait until it is gone. If the form has no widget at all, I call ZacniHudbu directly.

The deferral opens a window in which other things can happen, and whatever happens there has to stand. The callback holds a QPointer to the form. It bails out if the form is gone, unloaded, not visible, or the application is closing down. Detecting that another screen has touched the player is harder. Stop, silence and a fresh open and play all leave different traces, so I add a command counter to MultimediaControl: setCommand increments it, and commandCount exposes it. Zobraz records the count before deferring. If it has changed by the time the callback runs, someone used the control, and I leave it alone. Setting silent alone issues no command, but the video path also stops, so the counter catches it. The sound settings path opens Vina.WAV itself, and that must remain the only open.

Existing tests assumed the music was playing the moment Zobraz returned. BackgroundMusicLoops and MusicStoppedByAnotherScreenStaysStopped need to wait for mode 526. The no-file case should pump a frame first and check that nothing was called. The program-start test elsewhere needs to wait for the expected sound log to fill. For the no-file case I add a PoSnimku helper: it forces an update, waits for a paint, then processes events. I also add an event-filter class, Malovani, that counts paints and can run a hook on each one.

The new tests should pin down the ordering. Right after Zobraz, the player has received no calls. At the first paint it still has none. Eventually the file is Hudba.wav, the calls after the open are exactly "play", and notify is on so the end restarts it.

A table-driven test should cover each interruption: unloading, hiding, ending the program through UkonciProgram with a yes answer, a video silencing and stopping the player, and the sound settings switching to wine sounds. For each case I wait for the pending helper to disappear, then compare the player's calls (with open paths reduced to file names) and its mode if the form survives. Only the settings case shows "open Vina.WAV" and "play", at mode 526; the others show nothing, at mode 524. Konec should run exactly once.